The source tree mixes layers. Protocol pieces like Bridge and Clock sit under link/, app/ holds both model types and Qt dialogs, and srec/ holds unrelated helpers. Regroup headers so UI-free core code lives apart from the GUI, bridges and platform code, making dependencies obvious.

This command-session file in the o8r::cli namespace pulls in Bridge.h and Clock.h from link/ and BoxSession.h from operations/. Those directories no longer match how the code is split. Bridge and Clock are protocol-level pieces, and BoxSession belongs with the other operations. Across the project I am moving these under a core/ prefix: core/protocol for Bridge, Clock, BoxProtocol and ViolationSource, core/operations for sessions and prompts, and core/model for Ids, Outcome and SharedState. Platform and GUI code goes to platform/, gui/ and bridges/. I could keep the old include roots through an extra include path, but that would hide the new layering, so every include is rewritten outright.

Here the three includes change, and they are sorted to match the new paths. The trailing comment on m_cancelAnswer gets realigned with the one below it, which is purely cosmetic. Every other file that includes these headers, including the sims, the tests and the bench, needs the same edit. The build files' source lists and include directories probably need checking as well. There is no new behaviour to test. The check is that a clean build of the CLI, GUI, sim and test targets still compiles and passes.